The file-reading helper used by the check command lives in the command-line layer, so lower-level code such as the benchmark cannot share it cleanly. It should be available from a common place, with every command still reading files and reporting unreadable ones exactly as today.

Today `check_file` calls `read_file` and stores the result in an explicitly typed `std::optional<std::string>`. That ties this caller to the helper's exact return type. If the helper now comes from a shared support header, perhaps with a richer result, that declaration would stop compiling. What the caller actually relies on is smaller: the result can be tested for failure and dereferenced to get the raw bytes. So I include the support header and declare `raw` with `auto`. The `!raw` check, the unchanged ": cannot be read" message, and the `*raw` passed to `engine::analyze` and `refused_row` all keep working, and I avoid wrapping or converting the result.

The other `check_file`, which decodes the source itself, has the same pattern, so it gets the same include and the same `auto` change. The benchmark now includes the support header too. Whether `cli/files.h` still needs to declare `read_file` is something I still have to check. A test should pin down two things: a missing or unreadable path still produces the "cannot be read" outcome, and a readable file is analyzed exactly as before.